Matrix creation still depends on the application's side services. When the object table fills before the last cell, the only signal is a beep, and every call also asks for a layout pass. To test it, a recorder has to stand in for those services and count the calls. The copy check also compares raw record memory, and the text and name sit in tables beside the record. I want matrix creation to tell its caller whether every cell was placed. Copies should come out as complete objects, and the rules for which fields carry over should stay exactly as they are. The core should be testable on its own, with no UI hooks.

Today the matrix tests build a DocumentState of a fixed capacity with numbers added at (0, 0) and select the source object. Because the selection is cached, they also have to call refreshSelection. Around each call to createMatrix they install a ServicesRecorder. They then assert two things: a beep count of 1 when the table fills early and 0 otherwise, and exactly one layout request, so that the copies get their boxes even from a full table. The field-copy test fills the source mainStruct2 with 0x35 using memset and puts the label into a separate texts array. It compares the copy byte for byte with memcmp and reads the name from names[2] and the selection from currentObject.

The trouble is that the core reports its one failure through a UI service. The recorder is the only thing that makes that failure visible. I would rather have createMatrix return whether the matrix is complete: true when every cell was placed, false when the table ran out. The existing data rows map directly onto that. The "table full before the last cell" row and the "any size stops at a full table" row, which uses a 2147483647 × 2147483647 grid, become false. Every other row becomes true. I am deliberately keeping the cell strings and link counts identical, so that the new return value is the only behavioural change the tests express. Keeping the recorder and adding a return value alongside it would leave two channels for the same fact, and the tests would still need global setup.

The layout assertion has to go along with the layout service. What it was really guarding is that the new copies become part of the picture. I'll pin that down through the draw order instead. Its size must equal the object count, and every entry must equal its index, meaning each cell is drawn above what existed before, in the order it was made. In copyTakesTheListedFields the order starts as {1, 0}, and the copy still has to land on top as {1, 0, 2}.

The record check cannot stay a memcmp once the object owns its text, name and font as QStrings and keeps its reserved bytes in a QByteArray. I'll produce the all-0x35 source by decoding a filled record buffer through the record codec. That keeps the "every byte set" property without touching memory. Then I'll compare readable dumps of the expected and actual objects. The expected object carries over start, stepPage, stepLink, color, kind and angle, plus digits, zeros, customColor and fontSize. It also carries the font name and the text, gets the name "txt2", shifts x by 9 with y unchanged, and has linkId, linkPrev, linkNext and selected all set to -1. Of the reserved bytes, only the two words at offsets 38 and 76 come along. So I need offsets 38, 39, 76 and 77 set in an otherwise zero buffer of record size, which matches what reserved38 and reserved76 expressed before.

Selection should be derived rather than cached. The helper therefore drops refreshSelection, and the final check asks for the first selected object, expecting 1, instead of reading currentObject. The wraparound rows, for the stack step of 1 << 30 and for the row distance, exercise arithmetic that should not move at all, so I leave their cells and link counts exactly as they are.

Beyond this file, the includes change from the object table and services recorder to the record codec, and the cstring include goes. The sibling test files for the object table, numbering and the document file drop their recorders in the same way. The builder helpers such as emptyDocument, addNumber, linkObjects, setDrawOrder and cellsOf need to work on the new document type. Those still need a look, to confirm they build the same fixtures as before.